Launching the desktop program without the headless build option only prints a message on stderr saying the main window is not available yet, and exits with status 1. The application should open its main window with the given project, or a recent or sample one, so it is usable interactively. The silent build should still be requested through the command line.

Right now main sets up the application name and TDesktopMessages, then either calls SilentDesktopBuild(cl) when cl.silentBuild is set, or prints that the main window is not available and leaves status at 1. So the normal launch path is a dead end. I want every launch to go through the main window. I'll declare the entry point in project/gui/whelp.h as RunDesktop, which takes a QStringList of arguments the way the window already understands them. I pass cl.projectFile if it is non-empty, and "/b" if silentBuild is set, then use RunDesktop's return value as the exit status. The window then decides whether to open the given, recent or sample project and runs the build itself. I drop the separate SilentDesktopBuild path here instead of keeping two routes, so both builds follow the same code.

SetMessages(nullptr) still runs after the window returns. Edge cases are an empty project file combined with /b, where the window has to choose a default project, and the order of the arguments. I still need to check that RunDesktop is defined and linked, and whether SilentDesktopBuild now has any callers left. A test should confirm that --build with a project produces the build and exits with the right status, and that a plain launch no longer prints the "not available" message.